The chart view window class still carries the old form-style name `frmChartView`, which does not match the naming used across the rest of the UI. It should be renamed to a descriptive class name, with its header and every reference updated. That keeps the code consistent and searchable.

This header is the main window's chart view menu. It forward-declares `frmChartView`, takes a pointer to it in `attach`, and keeps a `QPointer<frmChartView> m_window` so the edit and view items can act on the window and follow its selection. The class is being renamed to `ChartViewWindow`, along with its header under ui/chartview, and other form-style names like `frmHelp` and `frmSongMusic` are going the same way. So this header has to follow: the forward declaration, the parameter type of `attach` and the member type all change. A typedef alias would leave two names in play, and the rename is meant to get rid of the old one.

The behaviour does not change. `attach` still stores the window and connects its `selectionPresenceChanged` signal, which now has to be referenced as `ChartViewWindow::selectionPresenceChanged` in the source file. That file also needs the new include. Other users need the same update: the main window's members and the `chartView()` override, the host interface, the playback menu's `ShowPlaybackIn`, and the tests. A clean build, with the existing playback and menu tests passing, is enough to confirm the rename.